The board supervision misses a board that never delivers an epoch. When no epoch has come since the store was reset, the first check reads the change from the "nothing remembered" value as a new epoch, so the board is not restarted when it should be. Also, when identification gives up and switches the receiver off, supervision can still restart the board during the power-off. And a log listing running on task "back" can hold up the receiver's last log line at power-off. The board should restart only when it is truly silent, and power-off should be clean.

Right now the supervision keeps `kNoEpoch` at -1.0, and `Init` sets `m_lastEpochTime` to that value. A reset epoch store reports 0.0 from `NewestEpochTime`, and the board-data hook also returns 0.0 when there is no board data. So on the first `SuperviseBoard` pass `newest != m_lastEpochTime` holds even though no epoch arrived. That takes the "new epoch" branch, and the restart waits at least one more check. A board that is silent from the start therefore gets restarted late. The supervision's "no epoch" and the store's "no epoch" have to be the same value. I'll give the store a public `kNoEpochTime` (0.0, the time of a cleared epoch), define `kNoEpoch` from it, and have the hook return it too. Writing 0.0 as a literal here would also work, but the two values could drift apart again. The member's default in the class follows the same value.

The second problem is in `IdentifyBoard`. When the board never answered and `PowerOX` is "OFF", it sends `$PQRVS,PWR,OFF` to port A, and the receiver goes down. Until then, the 20-second supervision keeps running and could power-cycle the board, adding restarts and maybe the alarm. I'll add `m_poweringOff`: set just before that command, cleared in `Init`, and checked in `SuperviseBoard`'s early return. I could test the config state instead, but a flag set exactly where the give-up happens is narrower. It doesn't depend on what else might store "OFF".

The third problem is the log. Listings for mails 111 and 112 send their lines 20 ms apart on task "back", without the log lock. A long listing keeps that task busy, and it is probably the task that writes the last log line at power-off. So `StopReceiver` and `Quit` should call `EndLogListings` before `CGNSSLogString::Write`. The running listing then stops after its current line and no new one starts. In `StopReceiver` this goes after the save wait and the radio switch-off. `Quit` calls it before `DestroyLogManager`, which ends the listings as well. The log manager needs the function and the flag checked between lines. The PWR command handler calls it too, because that task runs the save.

For tests, the key case is an epoch store that is reset and never fed, used as the newest-epoch hook. After 20 seconds of cycling, the restart count must be exactly 1. The existing tests should still pass: new epochs keep the board running, and the alarm comes from the fourth restart. A test that identification's give-up stops further restarts would also be worth adding.